When an installed program's folder can't be written, high scores go to a file in the player's own data folder. Until that file exists, the player sees an empty top-ten list, and the scores.hgh installed beside the program are ignored. The player's list should start from those installed scores.

Today HighScoreFile() returns scores.hgh beside the program, or the copy in the player's data folder when the program folder is not writable. Both reading and writing use that one name, so a fresh player reads a missing file and gets an empty list. I don't want HighScoreFile() to fall back to the installed file when the player's file is missing: the write must still go to the player's folder. So I am declaring a second function next to it in this header. It names the list to start from: the beside-the-program file when HighScoreFile() is somewhere else, and empty when the two are the same file.

Callers then need both names. The exercise's top-ten request gets a start-from field. The main menu's list view and the top-ten form should read the start file only while the player's own file does not exist. A damaged start file must not be backed up or treated as something to overwrite; only the player's file is rewritten. Tests should pin down three things. In a writable install the start name is empty. Otherwise the start file is read while the player's file is missing. Once the player's file exists, it wins. While here, I am also re-indenting the public: specifier in TSoundOutput.